When the user quits during an archive unpack, the finishing step still syncs every folder that was written into, one after another. An archive can hold thousands of folders, so quitting can hang for a long time. A stop should skip the remaining syncs so quitting is prompt, while the placed files stay whole.

Today GamePlacement::Complete loops over folders_ and calls SyncFolder on each one. Only then does it clear placed_ and made_ and end the journal. Nothing in that loop checks the unpack's stop flag. The staging and moving loops of the unpack already check it between items. MakeFolders and PlaceAll are getting checks plus a step report. Complete is the phase that can still make a quit wait through thousands of syncs. I'll give Complete an optional const std::atomic<bool>* stop, defaulting to nullptr so any other callers keep their behaviour. Before each folder it reports kSyncFolder through NoteUnpackStep, then breaks if the stop is set. Stopping here does not undo anything. The files are already placed and the journal still ends, so the change stays whole. Only the sync is skipped, and the system writes those folders back in its own time.

The caller in the unpack code still needs updating to pass its stop into Complete. A test should hook kSyncFolder and set the stop on the first call. It should then check that no more sync steps are reported, that the placed files are present, and that the journal is gone. Passing nullptr should still sync every folder.